Logger readout still trusts several numbers an instrument reports without holding them to limits. A positive return code counts as success for a logger block. In manual readout, an answer about a different record is accepted as if it were the record that was asked for. The LId text count and the number of recordings are used as reported. An absurd value can size a request or wrap a recording index. Readout should reject such answers as unsuitable or implausible and show the usual message, not act on them, so that corrupt or stray answers never turn into wrong data.

Today `LeseLoggerBlock` accepts any `rc >= 0` as long as `block.RInt()` matches the requested count. Instruments report success as 0 and errors as negative values, so a positive code is not a valid answer. The transport's `PruefeAntwort` is gaining a check that turns a positive `rueckgabe` into `R_AntwortUnpassend`, so such a code probably never arrives here. Even so, I want `LeseLoggerBlock` to require `rc == 0` itself rather than depend on that. Any other non-negative rc then falls through to `R_AntwortUnpassend`, and negative codes still pass through unchanged.

`LIdsLesen` only rejects a count below 1. An oversized count goes unchecked until it is multiplied by the length. In the fallback path, where `F_LIdLaenge` fails, it is only clamped with `std::min` against `kMaxLIdBytes`. I want the count itself to go through `Pruefung.Ganzzahl` against 1..`kMaxLIdBytes` first, and to mark the result `unplausibel` if it fails. The fallback can then use it directly. The length check currently mixes a hand-written 0..255 test with a second `Ganzzahl` call that exists only to fill in the message text. I'll replace that with two plain `Ganzzahl` checks: length 1..255, then count times length 1..`kMaxLIdBytes`. The chained `||` stops at the first failure, so `Pruefung` keeps the text of whichever check tripped. A length of 0 becomes implausible, which is deliberate. Every text needs at least one byte, and a zero product says nothing useful.

In `ManuellLesen`, each answer's `b[0]` names the record it carries. Since `QLTransmit` is to stop copying `param` back, the request number is checked inside the transport and not by the caller. That does not cover the record itself, so I compare `block.b[0]` with `double(i - 1)`, which is probably the record the loop asks for. A mismatch resets the progress dialog and shows an information message with `FehlerText(R_AntwortUnpassend)`, the same way the neighbouring date failure is reported. The check has to come before `Pruefung.Datum`, so a stray record is never judged on its date.

In the multi-recording branch of `LeseLoggerspeicher`, `block.RInt()` goes straight into `LoggerMehrfachAufzeichnungen`. The code then derives `aufzeichnungNr` as an `int16_t` from that value minus one, so a huge value wraps. I'll check the number against 0..`kMaxAufzeichnungen` before it is stored. `LeseLoggerzustand` is moving to the same limit instead of `kMaxSpeichergroesse`, and `kMaxSpeichergroesse` counts records, not recordings. When the transmit succeeds but the number is implausible, I show a warning carrying `Pruefung.Text()` and return `Ergebnis::Unveraendert`, without touching `AufzeichnungslisteGueltig` or the stored count. When the transmit itself fails, the previous stored value is still used as before.

For consistency, `Kanalbeschreibungen` uses `kMaxCode` instead of the literal 2047. The device code gets the same bound for unit and kind codes.

Tests should pin down several behaviours:
- A logger block answer with a positive return code yields `R_AntwortUnpassend`.
- A manual readout answer whose `b[0]` names another record stops the readout.
- An LId count above `kMaxLIdBytes`, a length of 0 or above 255, and a product above the limit all set `unplausibel`.
- A fallback without length still reports the checked count.
- A recordings count above 999 leaves the logger state unchanged.